The level model keeps several stored numbers about texture pages and chunk sizes: a page count, an 8-bit page size, and stated and packed sizes for the TR4-family chunks. These copy what the page arrays already hold. They have to be kept in step by hand on load and on save, and they read 0 until the deferred chunk checks have run. The page count should be derived from the pages the level actually holds, so it can never go stale. The test that checks a loaded level against its description should keep holding.

Today the head walker writes TexturePageCount and Textiles8Size after counting the pages. ParseTr4Family fills Textiles32Size, Textiles16Size and TextilesMiscSize from the inflated sizes and works out the page count from chunk 2. Compose then recomputes all of these and also stores the packed sizes, only so that WalkTr4Head can hand them to io.Chunk. The same fact is kept in many places. With DeferPageChecks set, the header comment says the count and sizes stay 0 until the chunks are counted. So the count is only right where someone remembered to refresh it.

I plan to make TexturePageCount() a const query. For the TR4 family it returns whole 16-bit pages in Textiles16. Otherwise it returns Textiles8 pages of 65536 bytes. The stated and packed sizes move into the TChunkSlot that io.Chunk already receives. I am not keeping the fields and merely adding sync points, because the deferred path shows that approach already fails. A TR4-family level keeps no 8-bit pages, so any 8-bit size there is only a derived number. Compose sets the slot sizes itself: pages times 262144, pages times 131072, the misc size, and the level data length. CheckWholePages drops its clamp at zero, since a size-derived count cannot be negative.

In the model test, I compare TexturePageCount() to the expected pages. For k up to 5, Textiles8 should be pages * 65536 bytes; for later kinds it should be empty. The head comparison should only take the held chunk sizes as head values for k of 6 or more, and use 0 otherwise, matching how the expected head is built. The TR5 test switches to the call form. Any other users of the old fields probably still need a look.